Several test files each carry their own copies of the same helpers: running an outside tool and reading its output, waiting until a given number of windows with a given title are shown, and measuring the mean colour of a picture's ink. The copies have drifted: different time limits, and one ink helper expects a picture already laid on white while another lays it on white itself. The signature-use tests should use one shared version of each, so that a fix or a timing change applies everywhere and every test measures ink and waits for windows the same way.

This test file defines four helpers of its own. RunTool starts a process, waits up to 30000 ms, can report the exit code (or -1 if the process did not exit normally) and returns standard output. VisibleWindowsTitled asks xdotool for visible windows whose name matches the title exactly and counts the lines. WaitForWindowsTitled polls that count every 50 ms against a 15000 ms deadline and then calls program.Sync(). MeanInk lays the picture on white and averages the pixels whose grey level is 128 or darker. Other test files keep their own near-copies: the drawing tests run tools with a 60000 ms limit and use a MeanInk that expects its caller to pass the result of OnWhite, and the saving tests wait for windows through QTest::qWaitFor with a 10000 ms default.

I plan to move the window wait onto ProgramUnderTest, beside WaitForWindow and WaitForWindowGone, because it needs the program to Sync, and that class already has WindowsTitled, which finds the windows. The member waits with qWaitFor for the count to match and then syncs with whatever time is left on a deadline, but never less than 1000 ms, so that a match found late does not starve the sync. The free functions here then become calls to program.WaitForWindowsTitled(title, count), and every call site changes: ConfirmPath, the save-as round trips, the failed-save test with its replace question (two dialogs) and failure box, and the practice-sheet dialog. I will still need to check the default timeout on the member. This file has waited up to 15 seconds until now, and a default shorter than that could make the slower dialogs here flaky.

RunTool and MeanInk go into small shared headers, run_tool.h and ink.h, instead of onto ProgramUnderTest, because the drawing and practice-sheet tests use them without starting any program. RunTool has to keep the optional exit-code pointer, because DrawnByRsvg here relies on it to reject a failed rsvg-convert. The practice-sheet copy had no such pointer, so its callers are unaffected. The time limit has to cover the slowest users. The drawing tests allowed 60 s, so I will check that the shared version does not cut that below what rsvg-convert and pdfinfo need.

For MeanInk I will settle on the version that lays the picture on white itself, as this file's copy does. The drawing tests then stop calling OnWhite and pass the picture directly, and OnWhite disappears. For a picture that is already opaque, laying it on white changes nothing, so callers like ImageOnWhite results are unaffected. For transparent PNGs, this makes the "strongly inked" threshold mean what a viewer sees.

Edge cases worth keeping: MeanInk must still return an invalid QColor when no pixel passes the threshold. The window count must treat an empty search as zero, since the waits for 0 windows depend on it. A count of 2 (the dialog plus its question) has to keep working, because WindowsTitled returns every match and not just the first.

For tests, the existing ones are the check. The save-as round trips, the blue-signature colour test and the drawing tests' ink and file-colour checks should pass unchanged against the shared helpers. The saving tests should still see their dialogs open and close within the member's timeout. A failure in any of them after the move would point at a changed timeout or the on-white handling.